The learning history keeps the question id and fingerprint text with every single answer, and every answer carries its own time, even though a sheet's answers share one. That bloats the store and makes deriving the learning state look the same question up again for every answer. The history should instead hold each sheet once with its time, and each question as asked (id plus fingerprint) once, with answers only pointing at them. The learning-state tests build histories by hand and must keep checking the same boxes, counts and due dates under that layout.

Right now the tests build their histories with `historyOf`. It returns a fresh `LearningHistory` holding one flat `HistoryAnswer` per letter. Each answer carries its own sheet number (`firstDay + i + 1`), its time, the question id, the fingerprint and the result. Callers that need several questions in one history splice these together by concatenating `.answers` lists. That only works because each answer is self-contained.

Under the new layout an answer no longer holds id, fingerprint or time. `derive` reads the time through `history.sheets.at(answer.sheet)` and finds the question through `asked[answer.asked]`, so both fields are indices into tables that belong to one particular history. If I concatenated the answer lists of two separately built histories, the indices would point into the wrong tables, or past their end. The helper therefore has to add to an existing history in place. I turn it into `addAnswers(LearningHistory &, ...)` and let the history's own `append` take the sheet record, the id/fingerprint pair and the result. Keeping the index bookkeeping inside `append` seems better than having the test fill `sheets`, `asked` and `answers` by hand. Hand-filling would copy the store's indexing rules into the test, where they could drift from the real code. I still need to check that `append` reuses an existing asked entry for the same id and fingerprint, the way the database's UNIQUE constraint does, rather than adding a duplicate.

Each letter still gets a sheet of its own, dated `kStart` plus `firstDay + i` days. The sheet number now comes from `history.sheets.size() + 1` instead of from the day. The old scheme gave TA101, TA102 and TA103 the same sheet numbers 1 to 3, which never mattered while sheets were just numbers on answers. Once sheets form a table, the numbers should be distinct. For the sheet's kind I use `SheetKind::Drill`, and for its part the first two characters of the id, which fills in plausible values. `derive` does not read either field.

An edge case sits in the catalogue-update test. Its later calls use `firstDay` 5, then 3, then 6, so sheets get appended in an order that is not chronological. `derive` walks answers in append order and compares the sheet time with the reset time, so the order of calls matters. This is most visible in "back to the old text", where the answer to the changed fingerprint has to come between the old answers and the new one. Appending in place keeps exactly the call order the old concatenation produced. The reset comparison still uses the sheet's time, so the reset step behaves as before.

The call sites become simple. `answerSequences` now makes an empty history, adds the letters and derives. The loop over TA101 to TA103 and the later additions become plain `addAnswers` calls. Other helpers or tests that touch `history.answers` directly probably need the same treatment, and I still need to check them.

The tests should pin down that nothing observable changed. The same boxes, seen and wrong counts and next due dates should come out for every answer sequence. A changed fingerprint should still restart a question. A reset should still hide earlier answers. Returning to the old text after answers to the new one should still start the question over. These expectations stay as they are, so if they pass, the derivation over sheets and asked questions matches the old per-answer lookups.